The camera simulator can only announce cameras on the discovery port. A client that finds one of them and then tries to open its command or data connection gets nothing back. That means the runtime's connection and command code cannot be exercised against the simulator at all, whether the replies are good or broken.

I want each simulated camera to also serve its command and data connections by default, with a way to keep the old announce-only behaviour. From standard input I want to be able to make a camera misbehave on queries, slow its answers, and inspect the request frames it received. The list command should show which cameras are serving.

Today the tool's main file builds a CameraSimulator from the command-line options and reads commands from standard input. Those commands are state, silent, announce, address, malformed, list, help and quit, and they only drive announcements. The list line reports each camera's description, whether it is announcing, and how many announcements it has sent. Nothing in this file knows about command or data connections. The gap therefore sits mostly below it, in SimCamera, which now gains one SimSession per ToF session (at least one), StartServing and StopServing, IsServing, and per-session recorded frames. My part here is to expose that to a person driving the simulator by hand.

I see the steering surface as three new commands. "fault <serial> none|noanswer|close|marker|oversized [count]" maps the words onto CommandFault values through a small lookup table. Without a count it passes -1, which I take to mean every query. With a count it passes that number for the next count queries. "delay <serial> <ms>" calls SetReplyDelayMs. "frames <serial>" prints what the camera recorded. I could have given fault its own parser, but the existing kUsages table already checks the word count and the camera lookup. The smallest fit is to let fault alone accept one extra word and keep everything else on the exact-count path. The count goes through the same ParseNumber with a bound of 1000000, and I reject zero explicitly because a zero-length fault would be meaningless. The delay is bounded at 600000 ms, and 0 stays allowed so a delay can be cleared.

For frames I walk the sessions from 0 to Config().tofSessions. For each recorded frame I print one line with the session, the milliseconds since that session's first frame, the command byte, and the raw bytes in hex. The loop body only runs when there are frames, so calling frames.front() there is safe. The fixed head buffer of 64 bytes holds the formatted prefix with room to spare. A camera with zero tofSessions still has a settings model but serves nothing, so it prints just "ok", which I think is right.

Serving becomes the default. I add a --no-serve flag that sets options.serveConnections to false, so announce-only runs stay possible when ports are busy or a test only wants discovery. The list line gains "serving" or "not serving" from IsServing. That tells an operator whether a listener failed to bind, alongside LastError, which now falls back to the serve error. The help text, the app description and the quit wording change to say that quit stops the cameras, not just the announcing. The top-of-file comment changes to match.

Elsewhere, CameraSimulator has to honour serveConnections when it creates cameras. SetAddress already moves the listeners, so the address command needs nothing new here. The fault, delay and frames usages go at the front of kUsages, which is harmless because the lookup matches the command name.

Tests should pin down several things:
- "fault X marker" and "fault X close 3" are accepted.
- "fault X bogus" and "fault X close 0" are rejected with their messages.
- "delay X 600001" errors.
- "frames" on an untouched camera returns just "ok", and after a query it shows a line with the right command byte and hex.
- list says "serving" by default and "not serving" under --no-serve.

The new SocketCtl tests against a camera end on loopback cover the client side separately.